The race-result record's layout header names its payout kinds `BetKind`, and the backtest code has its own, different `BetKind`. Because the two names clash, code that needs both cannot include the record header. The backtest tests therefore hard-code the result record length as 2756 and carry a comment explaining why. The two concepts should have distinct names so that any code can use both the record layout and the backtest, take the record length from its real definition, and not hold a copy that can go stale.

Today the record layout's enum, with values win, place, quinella, bracket_quinella and wide, is called `BetKind`. Every use of `KolSei1::payout_fields`, `payout` and `payout_entries` takes a `BetKind`. That includes the writer's `add_payouts`, the loader's `fill_pair_bet` and `fill_single_bet`, the sample-season and jockey generator tests, and the race-result test here. The backtest defines another type with the same name. Its test file cannot include the sei1 header, so it declares `kResultLength = 2756` by hand, with a comment admitting the clash. If the layout ever changes, that copy silently disagrees with the record.

I could move one of the enums into a namespace, or nest it inside `KolSei1`. That would mean qualifying it at every call site anyway, and the two would still read as the same concept. This enum really lists the payout sections of a result record, while the backtest's type is about bets placed. Renaming it to `PayoutKind` describes it better and ends the collision for good. The enumerator names stay the same, so call sites change only in the type name, and layout and behaviour are untouched.

Every user of the old name has to follow: the writer, the loader, the generator and the tests, including `RaceResultTexts`, whose `entry` lambda and calls change. Anything else in the project that still says `BetKind` for the record probably needs a look. Once the rename is in, the backtest test can include the header and define `kResultLength` as `KolSei1::kLength`, and the comment can go. No new test is needed. The existing payout tests still pin down field placement, dead heats, missing numbers and zero payouts, and the backtest test compiling with both headers shows the clash is gone.